Two neighbouring weapon-plant sources each keep their own copy of the game-mode checks: "is this extra game N", "is this special game N", and the same list of eight games whose weapons come for free and whose bags show a full strip. Under different names, the two copies can drift apart. Several file-local helpers and constants also share generic names across these sources and their tests, which clash when the files are compiled together. I want one shared definition of these game checks and no clashing local names. Gameplay must not change.

The bag source defines `isExtra` and `isSpecial` in its anonymous namespace, plus `showsFullStrip`, which lists eight games: extra 1 and 10, and special 1, 2, 6, 7, 8 and 10. The trap-animation source has its own `isSpecial` and `isExtra`, and a `countedFree` with exactly the same eight games. These are one rule written twice under two names. If a game is added to one list and not the other, a bag would show a full strip and allow a click, while the placed weapon would still be charged. Nothing in the compiler would catch that.

I plan to move the checks into one header that both sources include, `battle/plants/weapon_games.h`. It exposes `inExtraGame`, `inSpecialGame` and `weaponsComeFree`. I choose `weaponsComeFree` over either old name because the trap side's meaning, "free", is the actual rule, and the bag's full strip is a consequence of it. In the bag source I replace every `isExtra` and `isSpecial` call and both `showsFullStrip` calls. Those calls sit in `loadFileSetting`, the extra-3 branch of `update`, the ready-frame rule, and the click permission in `cekMouseEvent`. The order of checks in `cekMouseEvent` must stay the same: extra 3 never allows the click, the free games always do, special 5 requires `isAvaiable == 1`, and every other game compares `moneyLevel` against `hargaBeli`.

I could have kept the local helpers and only renamed them. That still leaves two lists to keep in step, so I am not doing it. I also considered folding the free-game rule into the `kBagGames` table. The table only holds rows for games that need special recharge, counter or file handling, and a missing row means "recharges by time". A free flag there would be a second encoding of the same rule in a table with a different purpose.

The other part of the work is the generic local names: `BagGame`, `bagGame`, `kReadyFrame`, `kSlideStep` here, and `picture`, `setHandles`, `takePictures`, `selfIn`, `newWeapon`, `pictureSetOf` in the trap source. Anonymous namespaces do not help once sources are combined into one translation unit. The new shared header also adds names to both files. I am giving these names a file-specific prefix or noun: `BagGameRow`, `bagGameRow`, `kBagReadyFrame`, `kBagSlideStep`, `trapPictureSet`, `kindPicture`, `setTrapHandles` and so on. This is a pure rename. The values 29 and 16 and every comparison against the ready frame stay exactly as they are, including `kBagReadyFrame - 1` in `isiBagTrap`.

The test files have the same problem. Two test sources each define `emptyField`. The bag tests define a local `clickAt` that sits alongside `hl::clickAt`, and names like `boar`, `starFruit`, `tick` and `inGame` are generic. I will give these descriptive names as well, such as `storyFieldNoBags`, `bareField`, `clickBag` and `inWeaponGame`, and leave each test body unchanged apart from the calls to them. I still need to check whether any other file defines the same helpers locally and should use the header too.

Since behaviour must be identical, the existing bag and plant tests should pass with only their helpers renamed. One test should pin down the shared rule directly. In each of the eight free games, a ready bag shows frame 29 and can be clicked even when `moneyLevel` is below `hargaBeli`. In special 5, it can only be clicked once available. In extra 3, it can never be clicked. In story mode, it falls back to the money comparison. Ideally the test also checks that a weapon placed in a free game costs nothing, so the bag and trap sides are proven to agree.